When a beam file is loaded, its stored results are trusted as they stand. The per-loadcase applied-load totals, and whether the support reactions balance them, should be checked against the file's own loads. A file whose stored totals disagree with its loads should then be refused.

SumCaseAppliedLoads currently builds each loadcase's applied total inline. It adds AppliedSlotLoad for every slot of LoadTable[lc] in single precision, rounding through ToSingle at each step, and writes the result into CaseAppliedLoad[lc]. Nothing else can get that figure without repeating the loop. The stored-results check in the other file needs the same total, with the same float rounding, to compare against what a file holds. A copy of the loop there could drift from this one and give false mismatches. So I move the loop into a public CaseAppliedTotal(int lc) outside the anonymous namespace and have SumCaseAppliedLoads call it for each loadcase. Its result stays bit-identical to what the loop produced.

The declaration probably has to go in the header the other file includes. That file's StoredResultsFault compares CaseAppliedLoad[lc] with CaseAppliedTotal(lc) through TotalsAgree, which maps a zero on either side to NearZero. A test should pin down three things: CaseAppliedLoad stays unchanged after the refactor, a file whose stored totals match its loads passes, and a tampered total or reaction brings back the expected fault text.